On the Copy page, a step the current chip does not offer still lights up when the mouse passes over it, and it shows its normal picture again when the mouse moves over the page background. That makes an unavailable step look usable. Such steps should keep their off picture whatever the mouse does.

Right now every Copy page step picture bound in BindSkin (all but prog_h, and only verify_n for Verify) has an OnMouseMove handler that hides the step's normal picture and shows its hover picture, whether or not the chip offers the step. Copy_PageMouseMove then shows read_n, prog_n, erace_n, check_n and verify_n unconditionally. So a step the chip lacks loses its off look as soon as the mouse touches it. I will make both paths check the chip's capability field for the step in Chip.DeviceParamBlock (erase_mode, blank_mode, read_mode, prog_mode, verify_mode), using a small StepOffered helper. I am not restyling the pictures after the fact, because the hover code is where the wrong picture gets brought up. Stop and Run are not tied to the chip, so they keep being shown.

The window starts with no chip, and that offers nothing. The existing MainForm hover and background tests therefore need to set every capability first. In EveryChipTest, the check for a step that is not offered should be stronger. The top picture should be exactly name_o after the press, and it should still be name_o after Copy_PageMouseMove.